Drawing the next wallpaper and re-laying out the pictures after a monitor change both run on the tray window's own thread. While they wait, for example on the settings file mutex or on a slow layout, the tray icon stops answering. That work should happen off the window thread. The tray should show the busy icon right away and refuse a second change until the first is over. Every outcome, including a failure, has to come back to the window so it is never left waiting.

Today draw_next_wallpaper reads the lists and draws on the window thread, and only then queues the downloads. on_display_change lays the pictures out again in the same way. Only the download and candidate workers are off-thread, so a draw that blocks on AppSettings.file_mutex freezes the tray. My plan is a small reusable worker. It takes a job that runs on its own thread and returns a WindowTask, and that task is posted to the window through its tasks. It also takes a give-up task that is posted instead if the job throws. The window's state stays touched only on its own thread, which matches what the existing workers already do. Giving up matters: if a throwing job posted nothing, the busy scope, which I am widening from download_ to a change_ scope, would never end, and the tray would refuse every later change. I prefer a generic runner over special threads for the draw and for the layout because both need exactly this pattern, and one job worker can be ended between jobs.

The tray then needs on_drawn, on_laid_out and end_change, so that a layout change met during a draw still follows. The unit test should check three things. The job runs on another thread. Its outcome runs on the window thread exactly once. A job that throws std::bad_alloc triggers the give-up task and no outcome. The tray tests should check that the tray answers and refuses a second change while the file mutex is held elsewhere. The display tests now have to wait for the new bitmap to appear.